In high-contrast mode the editor is meant to paint only system colours, so that the user's theme decides what they see. A host that sets its own selection background with SCI_SETSELBACK is not yet held to that by the high-contrast test. The host's selection colour should give way to the system highlight like the host's other colours do, and the test should show it.

The HighContrastDrawsOnlySystemColours test sets up a host that overrides many colours: style backgrounds, EOL fill, underlines, the caret line background, a second caret's colour and a margin's colour. Its comment lists these as giving way in high contrast. The host's own selection background is not among them, and the test already has a selection from SCI_SETSEL across several lines. So a selection colour set by the host could leak into a high-contrast render and the test would not catch it. I will add SCI_SETSELBACK with 1 and green, the same colour as the other overrides, next to the caret line setting, and add "selection" to the comment. The existing check that only system colours are drawn then covers it too.

Later, after RemovePropA takes away KalmorHighContrast, the test expects the focused selection to be a fifth of the way from white to the new highlight colour. A custom selection back would break that expectation. So I will clear it with SCI_SETSELBACK 0, 0 right after the property goes, and before the system colours are swapped. If the drawing code does not yet skip the host's selection colour in high contrast, that will probably need a look too.